One of the DOS listing test cases is malformed. In the "midnight and a four-digit year" case, the front part is wide enough that the file name is glued straight onto the size instead of starting in column 40, so the line does not match what a server would send. The helper that builds these lines accepts such a mistake without complaint. The pyftpdlib catalogue also labels one line as "vsftpd's form" inside a test about pyftpdlib lines, which is misleading. The DOS case should be corrected, a too-long front should make the test fail, and the label and comment should describe the line accurately.

dosLine pads the front part with leftJustified(39, u' ') and appends the name, so the name is meant to start in column 40. leftJustified does not truncate by default, so a front of 39 characters or more is returned as is, and the name follows it directly with no separating blank. The four-digit-year case has that problem. "12-31-1999" is two characters longer than the two-digit dates in the other cases, but it keeps the same run of blanks before the size, so the front reaches 40 characters and the line becomes "…10alt.txt". That case is not testing what its label says.

The fix is to shorten the blank run in that front so the size ends in the same column as in the other cases. I considered making dosLine truncate or insert a separator. Either would hide a bad fixture instead of reporting it, so I prefer a guard: EXPECT_LT(front.size(), 39) inside dosLine, printing the offending front. This way every case, including ones added later, fails loudly if its front would push the name past column 40. I need a front of at most 38 characters so that at least one blank of padding remains. The two-digit-year lines such as the noon case come to 38 characters, so they still pass.

Separately, in LinesFromPyftpdlib, the case labelled "vsftpd's form" sits among lines said to come from pyftpdlib. I will rename it to describe what it exercises, a numeric owner and group, and extend the comment above the test to say that this line is the wider-column form vsftpd writes. The expected values for that case stay the same.